The loop code assumes every implementation keeps its constants as the shared classifier constants and counts their registers in one fixed way. NEON's wide window classifies bytes by table lookups, with constants of its own. So the loop has to take each implementation's constants and register count as that implementation defines them.

Today loop_constants holds a classifier_constants<implementation> as its classes member. block_vectors sizes its register budget with constant_vectors<implementation>(layout) whenever keeps_constants is true. Both hard-wire the shared comparison-based constants. NEON's wide window now builds tables of byte classes instead of splats and ranges, so its constants have another type and take a different number of registers. The shared type and count would be wrong for it. I let the implementation decide both. The type of classes becomes whatever implementation::template make_constants<layout>() returns. The count comes from implementation::constant_registers(layout). implementation_entry_points gives the current defaults, so other implementations keep the same type and count.

I could instead specialise classifier_constants for NEON, but that ties the shared template to one backend. It also leaves the register count separate from the type. Asking the implementation keeps the two together. Still to check: every implementation either inherits implementation_entry_points or defines both hooks, and NEON's own count keeps the static_assert against vector_registers true. Tests should show the existing backends give the same results and register counts, and that the wide-window classification matches is_digit, is_whitespace and the sign tests.